When the designer starts and opens its main window, the console can fill with GTK, GLib-GObject and pixman complaints (criticals and warnings). The start-up tests only check that the program runs and closes. They never look at what it prints, so these complaints can come back unnoticed. Such output hides real problems and usually means something is being drawn or set up wrongly, for example ribbon colours on the dark looks. A test is wanted that starts the real program under a display and fails if any of these complaints shows up in its first seconds.

The start-up tests fork the built program with their own config and runtime folders through StartProgram. They wait, check with waitpid and WNOHANG that it has not ended, and then call CloseProgram. Whatever the child writes to stderr goes to the test's own console, where nothing examines it. To check for GTK or pixman noise, the child's stderr has to land somewhere the test can read. So I give StartProgram an optional errors path, defaulted to empty so the existing callers are unchanged. In the child, before the setenv and execl, I freopen stderr onto that file. If the reopen fails I _exit with 126 rather than run with stderr in the wrong place. The alternative is a pipe read by the parent, but a pipe must be drained while the program runs or it may block. A file read after the program closes is simpler.

The new test asserts that DISPLAY is set, because it needs xvfb-run or a real display. It keeps the output in a TempFolder, runs the program for four seconds, checks it is still alive, and closes it. Then it reads the file line by line. It expects no line to contain "Gtk-CRITICAL", "Gtk-WARNING", "pixman" or "GLib-GObject-CRITICAL", and each failure reports the offending line. Matching by substring also catches pixman messages, whatever their prefix. I print the line count to std::cout, so <iostream> and <cstdio> (for freopen) are needed.

Other noise on stderr is allowed on purpose. Only these known complaint families fail the test. The pixman complaints probably come from the ribbon's gradients on dark looks. The ribbon colour handling changes alongside this, so that backgrounds move away from the label colour. The test is meant to pin that down at the whole-program level.